The ALSA sound tests check "a repeat shot of a sound already read allocates nothing" in a test of its own that writes, plays and waits on its own wave file. The same claim should be checked inside the existing cut-off test, which already plays a second sound, so the suite has less setup.

The cut-off test, PlaysTheWaveAndANewShotCutsTheOldOneOff, plays one shot, cuts it off with a second sound from b, and compares the captured output with both waves before removing out. ASecondShotOfTheSameSoundAllocatesNothing then builds its own TempFile, plays it once, waits with waitIdle, and checks that a second alsa::play leaves allocations unchanged. The first test has already read b by the time its comparisons run, so a second alsa::play(b.path()) there checks the same thing. The separate test named its file bullet_fire_1.wav so the path would be longer than a short string. b's path, a fresh temporary folder plus a name, is probably long enough too, but I should check that it still exceeds the short-string size.

So I take the count before replaying b, assert it is unchanged, and call waitIdle before std::remove(out.c_str()), since the replay probably still writes to out. That removal moves to the end of the test. The separate test then goes away.